Three test files that take pictures of message-box questions each carry their own copy of the same setup. The quit and sign-out questions, the account-switch question and the held-keyboard refusals each show a box off screen so it lays itself out, move it into a frame, size that frame across languages and write the screenshots. The copies have already drifted: one reads the screenshot language list while others hard-code English and Russian. Picturing a question should be one shared step, so that every message-box picture is built and sized the same way and a fix to one reaches them all.

The session test file has two file-local helpers. `questionInAFrame` builds the box with `MessageBoxAlertPresenter::makeBox`, marks it `Qt::WA_DontShowOnScreen`, shows it so it fixes its own size and lays out its text and buttons, then turns it into a plain `Qt::Widget`, clears the off-screen flag and drops it top-left into a zero-margin `QVBoxLayout`. `writeQuestionPictures` builds the question once in "en" and once in "ru", grows a `QSize` to fit the box in either language, and passes that size to `test::writeScreenshots` under the "app" area, throwing away the result. The quit question and the sign-out question both use these helpers.

The account-switch test writes the same steps inline inside its lambda, with the same hard-coded pair of languages. The held-keyboard refusal test does it inline too, but its sizing loop goes over `test::screenshotLanguages()`, resets `shown` before each build, asserts the box was really made, and keeps the returned `test::Screenshots` so it can check that the English and Russian images are not null. So there are three copies of a fiddly Qt sequence, and they already disagree on which languages they measure. Any future fix to how a box is framed would have to be made three times.

I am moving both helpers into a shared support header, `support/QuestionPictures.h`, in the `test` namespace, next to `ScreenshotHarness.h`. I am not just promoting the session file's versions unchanged. They hard-code "app" as the area, and the held-keyboard pictures go under "controls". They also return nothing, and the held-keyboard test needs the `Screenshots` back. So the shared `writeQuestionPictures` takes the area as its first argument and returns `test::Screenshots`. Callers that don't need the result cast it to void, the way they already treat `writeScreenshots`. `questionInAFrame` keeps its shape: a request in, a frame out, and the box passed back through the `QMessageBox *&`. That lets each caller keep a `shown` pointer to check text and buttons against.

For the measuring loop I mean to follow the held-keyboard version, not the hard-coded pair, and probably reset `shown` before each build so a box left from an earlier language or row is never measured by mistake. The held-keyboard lambda can return a bare frame when the presenter did not record exactly one request. Its old sizing loop caught that with `ASSERT_NE(shown, nullptr)`. The shared helper needs to keep some guard like that, so a missing refusal fails clearly and does not dereference null. The lambda itself just returns an empty `QWidget` in that case and hands the single request to `test::questionInAFrame` otherwise.

With the helpers moved, the callers shrink. The session tests call the `test::` versions and pass "app". The account-switch lambda becomes one call to `questionInAFrame`. The held-keyboard test stores the returned `Screenshots`. Files that no longer build boxes themselves drop their includes of `Controls/MessageBoxAlertPresenter.h` and `QVBoxLayout`, and the new header takes those includes on. The comment above the quit-question test stays. It describes the quit question, not the framing, which the header comment now explains.

The checks that pin this down are already in these tests. The quit test looks for the edit titles, the sign-out test for the button texts, the account-switch test for the addresses in `shown->text()`, and the held-keyboard test for non-null English and Russian shots. They should pass unchanged, and the written pictures should keep their area, screen and state names. Some of them may get a different frame size if the language list differs from English and Russian; that is worth a look when the pictures are compared.